Clicking links in the main window's text pane does not behave as the help pages expect. Picture links ("$name") should pop up the image from the images folder at its own size. Pound-sign links should apply the named field preset. Ordinary page links should be recorded in the back/forward history and switch topic when they lead into another topic's page. The Copy button should only become enabled when there is a selection on a topic page.

Right now the window builds the viewer pane but never wires its hot-spot click or mouse-up events. ApplyFieldPreset exists, but nothing on the pane calls it. The pane also sets its options through old-style fields, which I'm switching to the setter calls. I'll declare ViewerHotSpotClick, ShowBigPicture and ViewerMouseUp, and connect them via the pane's OnHotSpotClick and OnMouseUpEvent hooks. The pound sign can arrive as the single byte 0xA3 or as the UTF-8 pair C2 A3, so both forms need to be accepted.

Picture and preset links set Handled. Page links leave Handled false so the pane follows them itself, after I record the page being left in History and refresh the Back and Forward buttons. In every case, a link into another topic's page switches topic through TopicOfPage.

If a picture is missing or empty, a message is shown instead of a pop-up. I keep LastBigPicSize so a test can check the pop-up size. Tests should cover:
- both pound-sign encodings, with no history entry added;
- the pop-up size;
- the error message for a missing picture;
- the history entry and topic switch for a page link;
- Copy staying disabled until a topic is shown.